Host drives still delete files, remove directories and set attributes by DOS path, resolving the whole path again for each entry a listing walk acts on. Every action on a listed entry should go through the directory that was listed, using the name and identity the listing gave. That way the entry cannot drift from what was listed, and the repeated lookups stop.

Today this header declares delete_host_file, remove_host_directory and set_host_attributes beside the open, create and rename functions. Each one takes a drive_path and resolves it again through path_resolver. delete_host_file, for instance, calls locate_dir, finds the name in the name_map, fetches a kept directory descriptor and only then unlinks. The drive interface is moving toward held directories (drive_listing), where entries are acted on by name, identity and place. The path-based mutators then have no callers: the host drive class drops delete_file, remove_directory, set_attributes, list_directory, stat and free_space_of in favour of open_root. So I remove the three declarations and their definitions, and I rewrite the header comment to point to listing.h.

Opening, creating and renaming stay path-based here. Their lookups switch from host_name to find and host_at. Nothing should still call the removed functions, and that needs a check. Tests should pin down that deleting a read-only file, a directory, or a name the listing no longer designates is still refused when done through the listing.